The bit-packing in pack_items is done by hand inline: it works out the word count, builds each 64-bit word from a column, and counts the ones. This logic is general and probably has to live elsewhere too, and copies of it can drift apart. Packing and ones-counting should come from one shared, reusable place, with pack_items producing exactly the same bits, ones and tau as it does now.

Right now pack_items sets items.words to (nsubj + 63) / 64. For each variable it walks the column in chunks of 64 subjects. The last chunk is cut to nsubj - first entries. A bit is set where the value equals 1.0, the word is stored in items.bits, and std::popcount adds to the ones count. That ones count then gives items.ones[v] and the tau value through DNORIN(ones / NSUBJ). None of this is tied to PackedItems. Other item-statistics code probably needs the same column-to-bitset step, so it makes sense to move it into the shared item_bits header rather than keep a private inline copy. There I expect a words_for(nsubj) and a pack_column(column, nsubj, target, out) that returns the ones count.

I'm passing the match value, 1.0, as an argument and not hard-coding it. That lets other callers pack a different category, while this call site behaves as before. The helper has to handle the same edge cases. High bits in a partial final word must stay zero, an nsubj of exactly 64 must give one word, and a zero nsubj must give zero words. A test should check that bits, ones and tau match the old behaviour for nsubj values of 1, 63, 64, 65 and 130. It should also confirm that values like 0.0, 2.0 and NaN never set a bit. Once this is in place, the <algorithm> and <bit> includes may no longer be needed here, which still needs a check.